Command failures reach the page as loose strings. Argument-extraction errors and errors from command bodies therefore do not share a form, and each call site has to convert its own. Every command failure, argument errors included, should travel as one shared failure value and be turned into wire form only once, when the reply is written.

Today required_string and optional_string return std::expected with a plain std::string error, built by a local invalid() helper. Reply is also expected-of-string, so bodies like samsung_scan stringify their errors partway through, for example with samsung::to_wire. Meanwhile the domain failure header already offers a result alias and a Failure type. I'll switch both extractors to result<std::string> and result<std::optional<std::string>>. invalid() will build its message with uncoded(), because argument problems have no specific code. The message text, the missing-versus-null handling and the "expected a string" case all stay as they are.

Other code has to change with this. Reply becomes result<json::Json>. The registry's call wrappers move the error out instead of copying a string. Escaped exceptions become uncoded failures. The main loop writes zelq::to_wire(reply.error()) under "err". A test should pin three things. A missing key yields an uncoded failure with the same text as before. A null optional stays absent. A non-string value still fails, and its wire form matches the old message.